When a photo is taken into the album, its database row can be committed while the copied photo file has not yet reached the disk. If the machine loses power or crashes just after that, the album holds a row that names a missing or truncated photo. A committed row should only ever name a photo file that is already safely on the disk. This applies to single intakes and to batches. If the photo cannot be written out, the user should get a clear message and the photo should not enter the album. Thumbnails need no such guarantee, because opening the album rebuilds a missing or damaged one.

In `PhotoListManager::commitRecord` the staged files are in place and the row goes straight to `AddPhotoData`. Nothing makes sure the staged photo's bytes are durable before the row that names it commits. In `commitBatch` the held photos' rows are committed together by `CommitTrans`, again with no flush. The data files are probably written through the system cache, so the row can outlive the file. The fix is to flush the photo copy before the row commits. Only the first staged entry is flushed, because the photo is staged first and its thumbnail after it, and the thumbnail can be regenerated. Flushing it too would only cost time.

For a single intake outside a batch transaction, I flush that one file just before `AddPhotoData`. On failure I call `removeStaged(staged)` and return an empty pointer, the same as a failed row. Inside a batch the per-record path skips the flush (`m_batchTransaction`). Flushing each file separately would be slow for large imports. Instead `commitBatch` collects every held photo's copy and flushes them in one pass before `CommitTrans`. If that fails, it rolls the store back and drops each held photo with `dropBatchPhoto`, as a failed commit already does, and returns false. A small helper does the flush and shows an `AppError` 75 on failure, so both paths report the same message. It reaches a new fault point, "intake.flush", so tests can force the failure.

Edge cases: photos with empty staged lists are skipped, and an empty list should flush successfully, which the file-function tests pin down. The helper shows the message itself, so callers must not show a second one. Tests should force "intake.flush" in both a single and a batch intake. They should check that no row is committed, the staged files are gone, one message appears, and the batch's rows are rolled back.